The Hap variant unit test repeats the FourCC-to-texture mapping (Hap1, Hap5, HapY, HapM, HapA) that is already checked through libavcodec in a peer test. That means two places to keep in step. The test should only cover codes that have no variant.

Today the `HapVariant.KnownFourCCsAndTheirTextures` test does two jobs. First it walks a table of the five known FourCCs and checks that `hapVariantForCodecType` returns the expected `HapVariant`, with the listed textures such as DXT1, DXT5, YCOCG and BC4. Then it checks that other codes give nothing: 'Hap7', lowercase 'hap1' and 0. It also checks that `hapTextureFormat(0x0C)` is empty. A peer test already checks the known FourCCs against libavcodec, which is the real reference. So the hand-written table is a second copy that can drift from the first. I could keep it, but a hard-coded expectation gives no more confidence than the libavcodec check does.

I'll drop the table and rename the test `OtherCodesHaveNone`, so its name matches what is left. I'll add a short comment saying the known codes are covered through libavcodec in the peer test. The negative checks stay as they are: a near-miss digit, a case difference, zero, and the unknown texture byte. They pin down that the lookup is exact and case-sensitive. Other test files are being trimmed of overlapping checks in the same spirit.